Homeostasis re-adds every incoming weight of every neuron on each call, even when almost no weights changed since the last pass. This gets costly on large networks. The per-neuron mean has to come out the same, bit for bit, without repeating that full sweep each call.

Today applyHomeostasis walks every node. For each one with fan-in, it gathers each incoming synapse's weight from the synapse table, widens it to double, sums from 0.0 in fan-in order and divides by the count. Only then does it compare the mean to settings.cap. Most nodes are probably unchanged between calls, so the work is wasted. The gather from the table is also scattered in memory.

I'd rather not just cache a mean in applyHomeostasis. Network already owns the fan-in indexes, and setWeight is the one path every weight change takes, so Network should keep a per-node sum. I plan a copy of the weights laid out in fan-in order, a slot per enabled edge, and a stale flag per node. setWeight updates the copy and marks the target node. It does nothing when indexDirty_ is set, because the rebuild reads weights from the table anyway. It also does nothing for disabled edges, which have no slot. rebuildIndexes marks every node stale, so loads are covered too.

The sum must equal a fresh f64 sum in fan-in order bit for bit, so any later re-sum has to keep that order and start from 0.0. A test should compare the kept sum with a fresh sum after every write. Those writes should hit disabled synapses and come between loads that change weights and enabled bytes.